Several check box behaviours have no test pinning them down, so a regression in any of them would go unnoticed.

A disabled check should look different from one at rest. A copied cell should report nothing to repaint. A font taller than the check should grow the content height. New state values should notify the owner once. A double click should toggle twice. A right press should not press the check. Leaving the box should run its exit handler once. A disabled box should stay disabled when the mouse leaves. Caption items that differ only in letter case should keep the order they were added in.

These behaviours should be covered by tests.

The check box suite already covers pressed-versus-normal and pressed-versus-hot glyphs, moved cells, the size of the check with two pixels around it, and owner notifications for the other settings. Around these are gaps, and each one is a behaviour a user or a grid host relies on. I want each pinned down next to the existing test it belongs with, not in a new fixture. That keeps the setup the suite already trusts.

The paint side comes first. In the native-look loop I keep the normal image in a variable and also compare the disabled look against it. A disabled check drawn like a live one misleads the user. For host cells, I want a copy of a cell, compared with itself, to report no change. I check this across the single, flat and 3D border styles, and for checked, unchecked and Null values, with the null style set to grayed-checked so the Null value actually draws a check. The shared helper for that probably lives in the host-cell test support; if not, it still needs adding there.

Content size is trickier. The existing assertion only shows the glyph's own height winning. I set a font of size 28 and measure the line height of "Gg" on a canvas carrying that font, asserting it exceeds 24. Then I reset the canvas so it holds its own font again. Only then do I expect the content height to be that line plus four. The second reset matters: without it the test could pass just because the canvas still carried the large font, rather than because the view data reads the style's font.

On the properties side, ValueChecked, ValueGrayed and ValueUnchecked each need to tell the owner once per real change. I use the generic helper from the edit test support for the set-once checks, and add ValueGrayed to the toggling cases of the existing notification test. After those cases I also assert the glyph exists and is 3 * 20 + 3 wide. That shows the picture changed in place is the glyph's own one, grown from the strip set earlier, and not a copy. In the refused-values test, a Null unchecked value beside a non-null grayed value must be dropped. Null would then be ambiguous, so ValueUnchecked stays false.

For the live control, the second press of a double click arrives as a double-click event, and that is easy to lose. After one click, a double click plus its release must leave the box unchecked again, with two clicks counted and OnDblClick never called. A right press must not put the check into the pressed state, and its release must toggle nothing. Moving focus to a second box must run OnExit exactly once. A box disabled while the mouse is over it must stay disabled after a Leave event; otherwise the leave handling would overwrite the disabled state with the normal one.

Last, caption items kept sorted case-insensitively must be stable. Adding "BETA" and then "Beta" after "beta" must keep all three in insertion order. If any of these tests fail, the fix belongs in the control code. I will look there rather than loosen the expectations.